The command server accepts DOWN, CANCEL, SETEV and SETSCH from any connection when no ServerPassword is configured, because every connection counts as logged in at once. Those commands should be refused until a password is set, and the service should log a clear warning at load time explaining why. Connections that logged in under an old password, or before there was one, should be closed when a settings reload changes the password or the AsServer switch. The connection cap should be configurable through a MaxConnections setting. Test instances should also shorten the server's idle and peer-backoff waits.

Today the manager builds m_server with only the io_context and itself, so the command server runs on its default limits regardless of m_options.scale. ALoadSettings reads the store, reconfigures the serial port and router, and calls SwitchServers(m_settings.AsServer), but it never tells the server anything about connections. A session that was accepted while the password was empty stays open after a reload sets one. The protocol-side refusal of DOWN, CANCEL, SETEV and SETSCH without a password probably lives in the command server. The manager's part is to supply the context: the warning, the cap and the cleanup on reload.

In ALoadSettings I capture ServerPassword and AsServer before reading. After the try block, whether it succeeded or not, I compare the old and new values and call m_server.CloseConnections() if either changed. I do the comparison outside the try so a failure partway through still drops stale sessions when the fields did change. Inside the try, I call m_server.SetMaxConnections(m_settings.MaxConnections) before SwitchServers so a newly started listener already has the cap. If AsServer is on and the password is empty, I log an Error line beginning "Warning ALoadSettings:". It names the four refused commands so an operator knows what to fix. MaxConnections needs a Settings field defaulting to 100 and a reader line that uses the same default.

For timing I build a CommandServerLimits through a local helper. The helper scales idleBeforeLogin, idleLoggedIn, idleSweep and the peer backoff fields (firstDelay, longestDelay, forgetFailuresAfter) with the same TimeScale as every other timer, and clamps each to at least 1ms. Without the clamp, a tiny scale could truncate a wait to zero, and a zero wait would probably behave very differently from a short one. Scaling inside the manager, rather than giving CommandServer its own scale option, keeps the server unaware of test scaling.

Tests should check four things. First, with an empty password the warning appears exactly once, DATA still answers, and DOWN and CANCEL return "500 Not logged" with no event #5 fired. Second, setting a new password and posting LoadSettings closes an already-open connection. Third, a fresh connection then gets "500 Not logged" for SETEV until it sends LOGIN with the new password. Fourth, existing tests that exercised DOWN and CANCEL with no password must switch to a password and log in first.